Several source files no longer match the project's formatting rules. Include lists are out of alphabetical order, some lines run past the column limit, wrapped argument lists and lambdas sit at inconsistent indents, and trailing comments and array initialisers are not aligned. As a result, every formatting check or editor save produces unrelated whitespace churn, which buries real changes in review. The wanted outcome is that these files come out unchanged when run through the formatter, with no change in behaviour. The file walk code in particular should be brought into line.

In this file, `walkFolder` passes three lambdas to `platform::walkTree` as one braced argument. The first argument list is aligned under the opening parenthesis, so the lambda bodies sit very deep. The `Job job{...}` initialiser is broken across two lines even though it would fit on one at a shallower indent. `pinWalked` has its whole signature on one line that is longer than the others. The includes list `<climits>` before `<cerrno>`, which is out of alphabetical order. None of this affects behaviour, but it is not what the formatter would produce, so a format check or a format-on-save flags it every time.

The cause is probably that the formatter configuration or its version has moved on while the files stayed as they were. The other files in the same sweep point that way. Short `case` labels are being collapsed onto one line with their statement and `break`. A pair of stacked `case DT_CHR: case DT_BLK:` labels is split so each label gets its own line. Trailing comments in `FaultPlan` are realigned by one column. The `kImages` initialiser is padded into columns. Those look like rule changes, not one person's hand edits. So I'm not picking a style by hand. I'm running the formatter and accepting its output.

For `walkFolder` the formatter breaks right after `walkTree(` and indents the arguments by four. That pulls the lambdas left, and `Job job{...}` now fits on a single line. `pinWalked` wraps its second parameter under the first. The include swap puts `<cerrno>` before `<climits>`. I could rewrite `walkFolder` by hand to be easier to read, for example by hoisting the lambdas into named locals first. That would be a real code change hidden inside a whitespace sweep, though, and it would need its own review. Keeping this purely mechanical means the review only has to confirm that tokens did not change.

The edge case I care about is whether any token moves. The comments inside the first lambda are re-indented but their wording stays. The `PATH_MAX` check, the `ENOENT` test and the order of the `sink` calls are untouched. The `going` flag and the final `[&] { return going; }` callback are unchanged. The `Resolve` choices in `pinWalked` (`kFollow` versus `kBeneathNoLinks`) stay the same. Reordering `<cerrno>` and `<climits>` is harmless, since both are standard headers with no order dependence. The `case` collapsing elsewhere keeps every `break`, and the `kBeneath` case keeps its multi-line body and its comment.

What else has to change is every file the formatter touches under the current configuration. That includes the folder library source, the POSIX file system source and the fault-injection test header. They go in the same sweep so the tree is clean all at once, not one file at a time. It is probably worth checking that the CI format step and local editors use the same formatter version. Otherwise the churn comes back the next time someone with a different version saves a file.

No new test is needed for behaviour. The existing suites for the file walk, the folder library and the fault-injected file system should pass unchanged, and that is the check that nothing but whitespace moved. I'll confirm the build is identical in meaning by reviewing with whitespace ignored and making sure nothing remains. The one thing to pin down is that running the formatter again over these files is now a no-op, ideally as a CI check.